The firmware update button on the settings page is drawn with a picture that is stretched as a whole to the button's fixed size. With a longer caption, as in some languages or after the text switches to the "up to date" caption, the words run into the arrow at the right end of the update picture and the rounded ends get distorted. The button should keep its ends and arrow intact, grow to fit whatever caption it shows in any language, and still sit neatly beside the receiver version text.

Today the update button, m_receive2, gets its look from setUpdateLook, which sets a style sheet with border:none and a plain border-image of either WaitUpdate.png (with a hover variant) or Confirm.png. A plain border-image scales the whole picture to the widget, so the rounded ends and the arrow drawn at the right of WaitUpdate.png stretch with the button. The caption itself is set with setText from about half a dozen places: the language switch, SetVer cases 3 and 4, SetVerText, the two click handlers, and refreshButtonLook. None of them touches the width, so a long caption either clips or overlaps the arrow.

The fix has two sides. First, the picture should be sliced: I give border-image explicit slice widths with matching border-width values so the left and right edges keep their pixel size and only the middle stretches. For WaitUpdate.png the right slice covers the arrow and the left slice only the rounded end; I'll name these kUpdateArrowEdge (24) and kUpdateButtonEdge (8). Confirm.png has no arrow, so it uses the 8-pixel edge on both sides. The slice order in the style sheet is top, right, bottom, left, and the placeholders need care: %1 is the colour, %2 the picture folder, %3 the right edge and %4 the left edge. The hover rule needs the same slices or it would snap back to full stretching.

Second, the button has to size itself to its text. Rather than sprinkle width math across every caller, I add one helper, setUpdateCaption, that sets the text and resizes the button to the caption's horizontalAdvance plus both edges plus a little padding, never below a 100-pixel minimum so short captions keep the usual shape. Height stays as it is. Every existing setText on m_receive2 goes through this helper. I considered leaving the width fixed and just eliding the text, but eliding hides exactly the words the user needs, and a fixed width large enough for every language would look empty in the short ones.

One ordering edge case matters in SlotAllLanguage: the caption is set early, but the font is changed to uiFont(10) later, which changes the metrics. So after setFont I measure again using the button's current text, not m_updateCaption, because the button may be showing the up-to-date caption at that moment. Sizing always uses the button's own fontMetrics, so it follows whatever font is active.

Placement follows from the wider button. It is moved to the right of the receiver version label, and since it can now grow to the right, I tighten the gap from 30 to 20 pixels to give the wider captions more room. Whether the widest caption still fits inside the page's right edge next to a long version string probably needs a look per language; the minimum width guards the short end only.

A test should pin down that after setting each caption in each language the button is at least 100 pixels wide and at least as wide as its text plus the two edges, that switching language re-measures after the font change, and that toggling between the available and confirm looks keeps the hover rule and does not reset the width. The firmware update tests that drive the button through SetVer and the click paths should keep their caption checks passing unchanged.